The gated delta kernel needs a state buffer seeded before it runs: the wrapper copies the caller's state, or allocates zeros when there is none, only so the kernel can update it in place. That means extra copies and fills on every call. The kernel should read an optional incoming state, with absent meaning zeros, and write the final state into a fresh output. The results must stay the same.

Right now gatedDeltaReference loads each (b, hv) slice of a.state into the scratch S, runs the time loop, and writes the final state back into that same slice. The wrapper gatedDeltaKernel therefore has to hand over a buffer that already holds the starting values: it makes an mx::copy of the caller's state, or builds zeros, then forces it contiguous. It also zero-fills y, and that fill is probably wasted. I am adding a separate read-only stateIn pointer to GatedDeltaArgs. I compute the slice offset once as item, seed S from stateIn[item + i] or 0.0 when stateIn is null, and keep state as the output only. With this, the wrapper can pass the f32 state directly and allocate the output as empty.

Aliasing still works, because S is fully loaded before anything is written, so stateIn may be state itself. The header comment should say so. The other kernel forms, recurrent and chunked, need the same stateIn handling, and I still need to check them. The tests should fix two things: both forms agree with the reference when there is no state, and the caller's state array is left unchanged.